The timer screen's first row is a plain bar, the same on every view. It should carry the device's menu on each view: set-up page, the Event ID as a QR code, speaker view, resynchronisation and the preset panel. It should also show a title with the version, or the step of a preset entry. Entries that do not apply should leave no gap.

Right now EventTimer builds a PlainTopBar from the view model and puts it first in column_. Its header also declares topBar_ as a PlainTopBar. That bar has no per-view menu and no title. I could keep extending PlainTopBar in place. But the wanted behaviour is a new component: three bars (speaker, display, console) built once, with refresh showing the current view's bar and only the entries that apply. So I'd rather give it its own type, TopBar, with a getTitle helper for "v<version> (<build>)" or "Total", "Delete" and "Reminder" during a preset entry.

In this file the swap is small: include top_bar.h instead of plain_top_bar.h and construct TopBar(vm, this). The header's forward declaration and member type change with it. Whatever calls refresh on topBar_ probably needs a look, so that it passes the view model to TopBar::refresh. Tests should check that only the current view's bar is visible, that hidden entries leave no gap, and that getTitle returns each preset step's text as well as the version string.